While a program runs, the "Running..." indicator in the result area is written and cleared in several places: the input line sets it after a program input, the program panel clears it when a run ends, and the interpreter handles it too. These places can disagree about what the result line shows. Numbers that programs hand back as text are also typed into the line with their own small digit table, which differs from how a pasted constant is typed. The result line should have a single owner during runs, and a value should be typed the same way wherever it comes from.

Today `host_run_ended` restores the line on a clean finish and then compares `g_result.text` with a local `kRunning` string. If they match, it blanks the result. That check is the only reason for the `<cstring>` include and the constant. `evaluate_line` in the input line also writes "Running..." into `g_result` after a program input is accepted. So two host-side pieces know the interpreter's wording and each writes the result line on its own. I want the interpreter to be the only place that shows and clears "Running...". After this, `host_run_ended` only restores the line when there is no error, refreshes the window title and paints. A short comment there notes who clears a leftover "Running...".

`host_show_result` currently calls `set_result_text(text, true)` and then `redraw_lines()`. I plan to drop the extra redraw and rely on the second argument of `set_result_text`. Before I do, I need to confirm that argument really repaints, or that the interpreter repaints after showing a result. Otherwise a result could stay stale on screen.

Several wrappers only forward a call: `host_set_mode`, `host_redraw`, `stop` and `name_exists`. I can assign `enter_mode`, `paint_face`, `stop_program_by_user` and `custom_program_exists` straight to the hook fields. This only compiles cleanly if their signatures match the hook types exactly, with no default arguments or overloads getting in the way. I will check each one rather than assume it.

In the input line I am pulling the character-to-token loop out of `insert_constant_string` into a shared helper. The helper returns -1 when the tokens overflow the buffer and counts unknown characters. `insert_constant_string` keeps its own behaviour: one box per unknown character, plus the bracket and length handling. The program-side `value_tokens` then uses the same helper instead of its hard-coded digit list, which only knew digits, point, `e` or `E`, `-` and `+`. It rejects the text when anything is unknown or it does not fit. This drops the separate token numbers that had to be kept in sync by hand.

A test should pin down a few things. After a program input succeeds, the result line shows "Running..." from the interpreter and not the entered value. After a clean run ends, no "Running..." is left behind. After a run ending in error, the error text stays. `value_tokens` should produce the same tokens as pasting the same constant for negatives and exponents. It should also return false for text with unknown characters.